The printing dialogs, Page Setup and the Print menu among them, each build their accept, cancel and help buttons by hand. Every one repeats the same steps: create three buttons with captions, object names and tooltips, place them, make the first the default, wire cancel to reject, and wire help to the dialog's help page. This copy-paste setup drifts easily and clutters each constructor. I want the button row set up in one shared way, so each dialog states only its captions, help page and positions, and behaves exactly as it does today.

Today frmPageSetup calls NewCommandButton three times, places each button with PxRect, and calls setDefault on cmdOK. It connects cmdCancel to QDialog::reject and connects cmdHelp to a lambda that calls ShowWindowHelp with "Page Setup.htm". frmPrintMenu repeats the same pattern with Print and Close captions and "Print Worksheets and Answer Key.htm". The only things that differ per dialog are the two captions, object names and tooltips, the help topic, and three rectangles. The help button's caption, name and tooltip are the same in both.

I plan to put this in a printing/ui/dialoglayout helper, AddCommandButtons. It takes the dialog, an accept spec, a cancel spec, the help topic and three QRectF values in the same units PxRect took now. It returns the three buttons so the existing cmdOK/cmdCancel/cmdHelp members (cmdPrint in the print menu) still get assigned. The helper owns the default-button flag, the reject connection and the help connection. Each dialog keeps its own accept slot connection, because that slot is specific to the form. Passing plain rectangles instead of making the helper compute a layout keeps today's positions exactly, and the two dialogs differ in layout anyway: stacked vertically in one, side by side in the other. Because the helper handles the buttons' layout and help, neither source file needs helpcommands.h any more, but frmPrintMenu still calls Px for chkSaveSettings, so it still needs what dialogunits.h provides. The helper header presumably pulls in what it needs.

The points to check are that the helper converts the rectangles to pixels the same way PxRect did, keeps the object names "cmdOK"/"cmdPrint"/"cmdCancel"/"cmdHelp", and sets the first button as default. A test should construct each dialog and assert the button names, geometry, default button, that clicking cancel rejects the dialog, and that help requests the right topic. Other printing dialogs with the same pattern probably want the same treatment and still need a look.